When the scheduler's tick starts a due row's bid, it pauses the price sync by reaching directly into the bid conversation. Instead, the scheduler should ask for the pause itself, and the wiring between engines should carry that request to the price sync. The pause must still take effect before anything of the bid goes on the wire.

In runTick, the startRowBid lambda calls m_conversation.pausePriceSync() first, before it clears the status text and builds the bid order. So the scheduler depends on the conversation to forward a pause, and the conversation then emits priceSyncPauseWanted. I want the scheduler to emit its own priceSyncPauseWanted signal at that same spot. In the Engines constructor I connect m_scheduler's signal to PriceSync::pause, next to the existing connection from the conversation. I keep the conversation's own pause and resume connections unchanged, because it still pauses and resumes for bids it runs itself. The resume path stays with the conversation. When the row has no site choice, the test still expects exactly one resume from m_bid.

The connection is direct within one thread, so the pause probably still happens synchronously before the order goes out. That should be confirmed. I also need to check whether pausePriceSync has any other callers. In SchedulerCoreTest::dueRowStartsWithItsOrder, the pause spy now listens on the scheduler rather than on m_bid. The test reaches stage1socket through the stageClient helper. While I am in the scheduler, the SiteClock include moves into sorted order.